Several destination test suites, including the news check tests and the FTP transfer tests, each carry their own copy of the same fixture boilerplate. That boilerplate installs the path layer and error log, sets the program name, locale and language, builds a fresh main backup form, clears scripted dialog answers and removes the old error log. The copies are drifting apart and make each new suite longer than it needs to be. These suites should share one common form-based test base, and the news check tests should keep working unchanged on top of it.

Today NewsCheck derives straight from the gtest base. Its SetUpTestSuite installs the path layer and the error log, sets ProgramName to "Vaultora", calls GetPCInfos, forces the C locale and asserts that english.lng loads. SetUp clears the scripted dialog answers, makes a frmMain_BackUp and deletes error.log from the common dir. TearDown drops the form and resets the dialogs. FtpTransfer has almost the same code, except that it skips GetPCInfos and reaches the log through its own ErrorLogFile and ErrorLog helpers. I want one shared fixture base to own all of this: the suite setup, the `form` member, the `f()` accessor, the error-log helpers and the matching teardown. I'd rather use a base class than a helper function, because the per-test state (`form`) and its lifetime belong in the fixture itself.

For NewsCheck, SetUp first calls the base SetUp and then does its own work. It checks that the news server is running, points NewsServer at it, seeds nrvnews.rtf and removes the stored versions list. Its own TearDown goes away entirely, so the base must reset both the form and the dialogs. FtpTransfer keeps a TearDown, because it has to restore the FTP timings before it calls the base TearDown. One thing still needs a look: the shared suite setup must call GetPCInfos, or NewsCheck loses it. It also has to delete the error log in SetUp the way NewsCheck did before.

NewsCheck still needs the settings, RtfReader, TestEnv and VbError includes for its own helpers. Includes that only the boilerplate used, such as Globals, ErrorLog, Dialogs, Paths, QLocale and memory, can go. The test to rely on is the existing news suite: it should pass unchanged. In particular, LangText must still resolve the English texts, and error-log assertions must start from an empty log.